Several table-view test fixtures each carry their own copies of the same small helpers: reading a cell's text, reading the current selection rectangle, and reading the cursor position. The find/replace dialog tests also build their own view and frame by hand. These copies drift and make every new test file repeat the boilerplate. The find request tests should read cells, selection and cursor through the common table-view test support instead of private copies. Their assertions about cursor, selection and cell contents must stay exactly as they are.

Today the find request fixture defines its own Cell, Selection and Cursor members. Selection and Cursor each call view->GetSel into a throwaway CRect and CPoint and return one half. The find/replace dialog fixture repeats the same Cell helper. Its Where lambda calls GetSel inline, and it creates its FindView and frame itself. Every fixture that needs "where is the cursor, what is selected" ends up writing the same code.

I want these helpers to live once in the shared table-view fixture, so fixtures derive from it and drop their private copies. The find request fixture keeps Column, which is specific to it and builds on Cell. Calling the shared helpers means the find request tests must use the shared selection accessor, which is named Sel rather than Selection. That is probably to avoid clashing with another Selection name somewhere; I'd confirm there is none I'm shadowing. Keeping the old name as a local wrapper would reintroduce the duplication I'm removing, so I rename the call sites instead. Cursor and Cell keep their names, so those calls stay untouched.

The expectations themselves must not move. The find-next walk still checks that the selection stays put. The match-or-area case still compares against c.expected. Replace still expects CRect(0, 0, 0, 2) to stay selected, and the single-cell replace expects CRect(0, 2, 0, 2). If the shared Sel returns the same rectangle GetSel fills, these pass unchanged, and that is the real check that the move is behaviour-neutral. I should also make sure the shared fixture's view type still records the hook calls these tests compare.